The rule tables for router address configuration still carry short comment labels such as A1, B5, C4, D2, I1, S2 and S3 above their entries. Each entry already has a descriptive `.name` string, and that name is what identifies a rule. The labels duplicate it under a second scheme that means nothing outside the file. Cross-references like "rule S2" send readers hunting for a label instead of a name they can search for. I want the address rule tables to identify and refer to rules only by their names, so there is one vocabulary. Explanatory comments that say what a rule does should stay.

Each table (routerACard, routerBCard, routerCCard, everyRouter) is a list of designated-initializer entries. Every entry has a `.name` like "address.router-a.fa0-0" or "address.any.serial0-0", usually a `.when` guard such as on<InterfaceFa00>, an action and usually a match. Above most entries sits a comment with a letter-number label. Some are only the label, like "// A1" or "// D3". Others pair the label with a real explanation, such as "// B5: Router B's FastEthernet 0/3 address typed on Serial 0/0…" or "// S2: any address, any mask (also none)".

The problem is that the labels form a second naming scheme nobody maintains. The `.name` strings are what a reader can grep for, and probably what anything reporting on a matched rule would print. A label like S2 cannot be searched for meaningfully and would silently go stale if entries were reordered. It already leaks into prose: the comment on storeSerial00 and the B5 comment both say "rule S2". Those need to point at "address.any.serial0-0" instead.

My approach is deliberately mechanical. Label-only comment lines get dropped entirely, because they carry nothing the `.name` doesn't. Where a label prefixes real text, I strip only the "X9: " prefix and keep the sentence. That applies to B5, C4, I1, I2, S1 and S2, so "// I1: "ip" alone…" becomes "// "ip" alone…". Both "rule S2" references become "address.any.serial0-0", since that is the `.name` of the any-address Serial 0/0 entry in everyRouter.

An alternative would be to keep the labels and make them consistent, for example by adding one to every entry. That keeps two identifiers in sync by hand forever, which is exactly the burden I want to remove. Another option is folding the labels into the `.name` strings. That would change the names themselves, which may be relied on elsewhere. Names stay untouched here.

The interface-mode rule table in another file has the same pattern with numeric labels ("// 1", "// 3: help, first group", "// 8: tunnel and OSPF cost"), and it gets the same treatment in step. That keeps the convention uniform across rule tables. I should still grep the rest of the project for lingering "rule A1"-style or "rule 3"-style references in comments or docs and rewrite them to the rule names.

Edge cases are minimal because nothing executable changes. I need to watch that each remaining explanatory comment still sits directly above the entry it describes. In particular, "the interface facing the file server" must stay above address.router-c.server-lan, and "the border router's link to the provider" above address.border-router.serial0-0. I also need to make sure no edit touches a `.name`, `.when`, `.endings` or match lambda. The build should be unchanged, and the existing rule tests should pass as they are. No new test is warranted beyond confirming the tables compile and the rule names the tests look up are unchanged.